Under a dark desktop colour scheme, such as qt6ct's "darker" with light text on dark grey, the game's own coloured windows become hard to read. Where the game paints its own background (the menu's pink, the yellow fields, the exercise windows), the text still takes the desktop's light colour. On those light backgrounds it nearly vanishes. Every label the game draws on one of its colours should use the game's intended text colour and stand out clearly, whatever the desktop theme. Message boxes should still follow the desktop's colours. Exercise windows should stay in front of the menu and hide along with it.

Today, WControl::SetBackColor sets the Window, Base and Button roles and turns on autofill. It leaves the text roles alone, so they keep whatever the inherited palette says. WForm::SetBackColor only touches Window. On a light desktop that inherited text is black and all is fine. Under a dark scheme, WindowText, Text and ButtonText come through as white. The game's backgrounds are its own light colours, so white ends up on pink or yellow. The cause is the mix: half the palette is the program's and half is the desktop's.

One could force a light palette or a fixed style on the whole application. That would also drag message boxes and other desktop-owned chrome away from the user's theme, and those should stay in the desktop's colours. My rule is narrower. When the program gives a control or form a background but no text colour of its own, the text falls back to kDefaultTextColor, which is black. That needs a has_fore_color flag on both WControl::Impl and WForm::Impl. SetForeColor sets the flag, and SetBackColor consults it. On the form I reset the flag in Create, so a recreated window starts clean. A small SetTextColor helper keeps the three text roles together for both SetForeColor and the new fallback.

Order is the edge case. If SetForeColor comes first, a later SetBackColor must not clobber it, and the flag handles that. If SetBackColor comes first, the black fallback is written and a later SetForeColor simply overwrites it. Controls without any program background keep the desktop's text colour, which suits the desktop's background they sit on. A control-level test should pin this down on a form with white text: a label given only a background gets black text, while a picture box given both keeps its green.

For the menu test I want a fixture that installs a dark palette in SetUp, with grey backgrounds and white text across the usual roles. It restores the desktop palette in TearDown, after Form1Test::TearDown, so later tests are untouched. The test opens the menu and then one window of each family, processing events so they reach their maximised size. It then checks every shown direct-child label with text in the menu and in form2_ to form5_ with a helper that grabs the window. The helper compares the label's text colour against the most common colour in its area and insists that some pixel is actually drawn in that text colour. The second check catches a label whose palette looks right but is painted otherwise. The threshold is 2.0, since yellow on the menu's pink is the weakest pairing the game itself chooses, and it needs a contrast-ratio function.

While I am in the family test, I also want it to state that each exercise window is a Qt::Dialog whose window handle has the menu's handle as transient parent. That is what lets the window manager keep it in front of the menu and hide it together. A message-box test should likewise check that a box is transient for its owner and carries the application palette's Window colour, not the owner's navy.